When the map command refuses an effective diameter larger than the actual wafer diameter, it prints the bare Chinese message to stderr with no program prefix. That makes it hard to attribute in scripts or logs. The refusal should be prefixed with "kerfwright-cli: ", and the exit status and written output should stay the same.

The CLI test for refusals passes `--effective 2.5` with the hexagon layout and expects exit status 1. Today it expects stderr to be exactly "晶片有效直徑大於實際直徑，請確認正確數值。" plus a newline. The refusal text goes out without the program name that a command-line tool normally puts in front of its diagnostics. I want it to read "kerfwright-cli: " followed by the same sentence. The simplest way is to add the prefix where the refusal is reported. Changing the message the layout code produces would be wrong, because other callers probably reuse that message and do not want a CLI name in it.

The missing-program case matches only by substring on "無法讀取程式檔 ", so a prefix there would not break its assertion. Whether all error paths should share one prefixing helper still needs a look. The test should pin the full refusal string exactly, keep checking status 1, and keep checking that no PNG gets written.